When the SLAM worker falls behind and results are taken only when ready, every key frame handed over keeps its frame set alive. The SLAM input store's pool then keeps handing out objects beyond its capacity of 100, so memory grows without limit while the worker stalls. Key frames in flight should stop at the pool's capacity. Further ones should be dropped with the pool's usual capacity warning, and hand-over should resume once the worker catches up.

Today the pool behind the SLAM input store, once past its maximum, warns once and then hands out unpooled objects. That is fine for short bursts. With slamResultsOnlyWhenReady the tracker never waits for the worker, though, so a stuck worker lets queued key frames pile up, each holding a frame set. I want the pool to have a mode that returns nullptr when it is full. I'll call it allocateWithinCapacity. It prints the same "reached max capacity" warning once, and it reuses a slot as soon as a holder lets go of it. The hand-over path should take its input through that mode and skip queuing the key frame when it gets nothing back. I prefer this to adding a separate counter of frames in flight, because the pool already tracks what is held, and reusing it keeps the limit and the warning in one place.

The allocator test should fill 100 slots and get nullptr twice, with only one warning and no extra factory calls. Releasing one held object should return that same object. The hand-over test uses keyframeCandidateInterval 1 and holds the worker. Over 130 frames it should queue exactly frames 0 to 99 and emit the warning naming `SLAM input store`. After the hold is released, stepping should queue a frame numbered 130 or later, bounded so a hang fails instead of spinning.